Today the game window is fixed: it cannot be resized or maximised, and the only way to get full screen is to start the game with it on. There is no key to switch between full screen and a window while playing. Game controllers are ignored entirely, so a player with a gamepad cannot walk, take items or move the pointer. The game should accept a plugged-in controller, also one connected mid-game. The window should be resizable, with a sensible minimum size. F11 or Alt+Enter should toggle full screen, except in the browser build.

The engine now makes a hidden, high-DPI window, fit for OpenGL, that cannot be resized. Full screen comes only from `settings_.fullScreen` at start-up. Nothing starts SDL's game-controller subsystem, so pads send no events. Since the window is about to become resizable, I want a floor on its short side. I add `kSmallestSide` at 150, next to `kMaxSide`, so the field never collapses to nothing. For the toggle I add `ToggleFullScreen`, which fills the window's current display or restores the window as it was. It is driven by a free function `IsFullScreenToggle` that takes a keyboard event. That function accepts only a real press of F11 or Alt+Enter, not a repeat, because auto-repeat would flip the screen back and forth. In a page it always says no, since the browser owns those keys.

For controllers I add a `controllersUp_` flag. That way closing the display can shut the subsystem only if it actually started; if it fails to start I report it and carry on. The right stick moves the pointer by speed times elapsed time, so I add `Steer(Clock&, uint64_t since)`, which returns now for the next call. The desktop loop can keep that timestamp locally. The Emscripten animation-frame path has no loop frame to keep it in, so it needs `steeredAt_` next to `loopClock_`.

Tests should pin down several things with a virtual joystick. A pad attached mid-run is picked up at once. The stick's dead zone holds no key, and a diagonal holds both keys. A held button counts as one press. A key the keyboard still holds survives the stick letting go. Unplugging releases everything. A right stick pushed further moves the pointer further.